When a Chinese input method is in full-width mode, it types digits, the decimal point, minus signs and spaces in their full-width forms, such as １．２. Users also paste numbers in those forms. The numeric entries across the application should accept such input as the ASCII number it represents. That covers the school coefficient and rise-rate windows, the subject form, band bounds, age sections, class dates and counts. Each entry should show, store or add the value without raising any message. Chinese users work this way constantly, and being refused or warned over a number they can plainly see is confusing.

Today the coefficient test helper `enter` in this file double-clicks a school's row in ListView1, selects the editor's contents, sends the text with `QTest::keyClicks`, and presses Return. That only checks key-by-key typing of ASCII text. It cannot show what happens when a user pastes a value, and it does not exercise full-width characters at all. Whether TDSetlLayQtyF and TDSetSchoolRiseRateF currently turn `１．２` into 1.2 is exactly what I have to pin down. The same question runs through the other number entries in the application, and their tests are being extended alongside this one.

I don't want a second copy of the double-click, find-editor and confirm sequence. Instead I'll give `enter` an optional callback that puts the text into the editor. When the callback is empty, the helper keeps calling `keyClicks`, so the existing tests behave exactly as before. The new test passes a lambda that forwards to a shared `test::typeOrPaste(editor, text, paste)`, which the other test files use too. That gives one definition of typing versus pasting across the suite. Typing and pasting have to be tested separately. A typed character goes through key handling and any validator one keystroke at a time. A paste arrives as a whole string. In the subject form the two are even meant to differ, since a typed full-width minus is dropped while a pasted one stays.

The new test runs four cases across both windows: two with LayQuotiety in TDSetlLayQtyF and two with ExamQuotiety in TDSetSchoolRiseRateF, each once typed and once pasted. One pasted value carries full-width spaces around it, `　３．５　`, so surrounding ideographic spaces must be trimmed rather than rejected. Before the cases run I zero both coefficient columns, so a stored value can only have come from the entry. Each case opens a fresh window and waits for it to become active. After entry it checks three things: no message box appeared, the row's caption shows the ASCII number with two decimals (1.20, 3.50, 0.95, 1.10), and clicking Button1 closes the window and writes the expected double for schoolA. Clearing `dialog_script` before each case keeps one case's boxes out of the next. SCOPED_TRACE names the entry and the mode, so a failure points at the right case.

The edge cases worth covering are full-width digits, the full-width full stop as the decimal separator, and the full-width space. Minus signs don't apply to coefficients and are covered in the subject form test instead. A `０．９５` coefficient is worth including because it is below one, in case a range check treats it differently.

Making these tests pass needs a production change, probably a shared normalisation from full-width forms to ASCII applied in the line edits' validators or input handling. Where that change belongs still needs a look. It also has to preserve each edit's existing key rules, as the subject form test requires, and the `typeOrPaste` helper has to exist in the test support code.